Sprite draw calls in the stage objects pass a long run of positional arguments, most of them always the same (pivot 0.5, unit scale, centred). That makes each call hard to read and easy to get wrong. Each call should name only the values that differ from the usual defaults.

DrawSpikeBall currently calls DrawCellBySlot with thirteen positional arguments: sheet, cell, screen x and y, priority, turn, a zero, two 0.5f pivots, two 1.0f scales, the colour and true. Only the sheet, cell, position (with the lift subtracted from y), priority, turn and colour actually vary here. The rest is boilerplate that hides what matters, and a slip in argument order would compile without complaint. I'm moving every sprite draw over to DrawCell, which takes a struct with designated initialisers. I prefer that to adding more overloads of DrawCellBySlot, because each call then lists only the fields it overrides.

ScrollLockBlock, ColorSwitch, ColorBlock, Yajirusi, MoveArrow and the others get the same treatment. The non-default cases are set explicitly: TouchBrakeBlock sets .centred = false, and several callers set scaleX/scaleY. I'm relying on the struct defaults matching the old literals: pivots of 0.5, scale of 1.0, centred true, and zero for the argument after the angle. That needs a check. A test should show that the spike ball still draws at the same position, angle and colour.